The copy progress dialog misreports progress. On big files the bar barely moves: with a 5 GiB file a 10 KiB block moves it by less than one unit, and even a 100000-byte file ends short of full after all its blocks. An empty file shows a busy, animated bar instead of an empty one. The last figures held back by the drawing limit never appear if no further update arrives, so the dialog looks frozen while the copy waits. The transfer rate also disagrees with the other figures, which count 1024 bytes to the K. The bar should match the percentage at every size, and the latest figures should show promptly.

Today the bar is driven incrementally. BeginFileProgress picks a BarScale from BarFor(total), and each copied block calls AdvanceBar, which adds BarStep(bytes, scale) to m_position and clamps it at the maximum. Because the step is rounded for every block, the error adds up. For a 100000-byte file, ten blocks leave the bar at 65527 rather than full. For a 5 GiB file a 10 KiB block comes to zero units, so the bar never moves however much is copied. The bar and the percentage text are worked out separately, and nothing keeps them in step.

The fix I want is to stop accumulating and derive the position from the totals each time: a BarPosition(done, total, bar) that scales done against total into the bar's range, rounds down, and clamps at the maximum when more arrives than announced. UpdateProgress already receives done and total, so the bar can follow the same numbers as the percentage, and AdvanceBar goes away. Anything that still calls it will need a look. The product of done and the maximum stays inside 64 bits for any file size a user will meet, so no wider arithmetic is needed. The cases to pin down are 92160 of 100000 giving 60397, 30% of 1 GiB giving 19660 where per-block rounding gave nothing, one byte short of 5 GiB giving 65534, and 6 GiB against an announced 5 GiB stopping at 65535.

The empty-file case is a Qt detail. A QProgressBar with a range of 0 to 0 draws as busy, and both the constructor and BeginFileProgress(0) produce that range now. I'll give the bar a maximum of at least 1 in both places, so an empty file shows an empty bar while BarFor itself keeps reporting a maximum of 0.

The throttling is the second real problem. UpdateProgress draws only when done is 0, done reaches total, or the draw interval has passed since the last draw, and otherwise it discards the figures. If the copy stalls just after a held-back update, the screen keeps showing stale text. Rather than dropping the throttle, I'll keep the latest done and total in members, move the drawing into a Draw slot, and start a single-shot QTimer for the time left in the interval plus a millisecond, so the deferred figures still get drawn. Draw stops the timer. BeginFileProgress stops it too, so figures from the previous file can't be drawn over the new one. The start time still resets when done is 0.

The rate text changes as well. The updated expectations want 1000 bytes in one second to read 0K/sec, and 5 GiB over 10 seconds to read 524288K/sec, so the rate has to use 1024-byte K like the other figures. That is probably a change to ProgressTextsFor, which I still need to check.

In the tests, the table of block sequences becomes a table of done and total against the expected position. The dialog test drops AdvanceBar and checks that an empty file gives a maximum of 1 and a value of 0. It also checks that an update held back within the interval still shows "512K of" and "52%" after waiting 100 ms with no further call. It includes QTest for qWait, and it confirms that past 4 GiB the bar value, 19660, matches the 30% shown.